The libraries' log callback can let a C++ exception escape into the libraries' own frames. This happens when building or dispatching a log line fails, for example on out-of-memory under an address-space limit or when a log handler throws. That takes down the process. Failures inside this callback must never propagate, even if the affected line is lost.

Today AVLogCallback builds a context prefix with ContextPrefix when a new line starts. It then appends the piece to the per-thread pending buffer through LogList().Append, which collects complete lines into a vector. Each line goes to GetLogger()->LogLibraryLine. Each of these steps can throw. String and vector allocation can raise bad_alloc when address space is capped, and a logger handler may raise something of its own. The callback is invoked from C library code, so unwinding through those frames is undefined and in practice fatal.

I will wrap the prefix, append and dispatch work in a try with a catch-all that silently drops the line. A narrower catch is not enough, because handler exceptions can be of any type. Logging inside the catch would risk throwing again. The earlier error-capture path runs before this block and stays outside it. That path probably needs its own check for the same hazard. A test should make LogLibraryLine throw and confirm the callback returns normally.